The glyph file reader finds the keys of ā and ṛ by the bare row numbers 1 and 110. Other parts of the code each keep their own copy of where the special letters live. The reader should look these rows up from one shared source, so that the places cannot drift apart.

Right now ReadGlyphFile captures the keys of ā and ṛ from syllables.key[1] and syllables.key[110], with a comment naming the rows. The conversion engine reads the same letters through Row constants. KeyRules keeps its own list, kLetterAloneRows, of the eighteen letter rows. That gives three places that each say where ā sits. If one is edited and the others are not, the glyph reader would capture the wrong keys without any error. I am adding a table in Letter order, kLetterRows, built from the Row constants, plus LetterRow(Letter), next to SanidevaTable. All three users then read from it.

Here I only swap the literal indices for LetterRow(Letter::kLongA) and LetterRow(Letter::kVocalicR). I could write Row::kLongA directly, as the engine used to. Going through Letter keeps the meaning "the row of this special letter" in one table. LetterRow subtracts 1 from the enum value, which assumes Letter starts at 1 and that the table follows the Letter order. That ordering still needs a look. A test should check that LetterRow gives rows 1 and 110 for ā and ṛ, and that the glyph file still records the same special positions as before.